Every time a node runs, its function is looked up again through the dispatcher by the node's key, even though the key usually still names the same function. I want a run to reuse what the last run found, so the per-run lookup gets cheaper. It must stay exact: after the slot is freed, the node runs nothing. After the node's function is replaced, the new one runs, even if freeing the stale key frees nothing. Per-node call storage should not grow.

Today CallEntry holds a DispatcherRef and a SharedGraphHooks side by side, and this file defines share_graph_hooks and share_first_graph_hook. Adding a cache of the found function next to those would make every node's call record bigger. Almost all nodes of a graph share the same dispatcher and hooks, so I'll put both behind one shared call-context pointer. It defaults to an empty context, so the dispatcher() and hooks() accessors never dereference null. The found-function slot then takes the space freed up. The hook-sharing helpers move out of this file, probably next to the new context type. set_graph_hooks now compares call.hooks() with the incoming hooks, and on a change builds a fresh context from the existing dispatcher and the new hooks. It keeps the old context in a local so it is dropped only after the borrow ends, because dropping hooks may run host code. release_from_dispatcher goes through dispatcher(). Construction shares the context from the dispatcher and hooks, which now arrive by const reference.

The cache is only valid while the key's slot is untouched. replace_node_fn must clear it whenever it sets a new key. Whether the dispatcher's lookup notices freed slots and generation bumps still needs checking against its implementation. Tests should pin two things. First, a kept lookup must match a fresh one across each step: registering a new slot, freeing another slot, freeing the key's own slot, and reusing that slot at a new generation. Second, a node whose slot was freed runs nothing, and its replacement then runs.